Number reads from INI and project files quietly fall back to their default when the text is not a number, such as "1,5" or "abc". Damaged list counts are also quietly clamped. A project can then run and pass with values its author never wrote. A loader that must read a file exactly should be able to refuse it, with one message that names the section, key and offending text.

Today ReadInteger and ReadFloat go through StrToIntDef and StrToFloatDef, so any bad text simply becomes the default, and nothing records what happened. ReadBool probably rides on the integer read, so "True" falls the same way. The entity list loader reads Count as an integer and clamps it into 0..100000, so a negative or enormous count also passes silently. Changing every read to return an error would touch every caller. Instead I keep the reads returning defaults and hold a mutable, sticky TResult holding only the first problem; the reads are const, hence mutable. A loader then checks it once after loading. Loaders can add their own problems through the same note call. A ReadCount with a caller-given maximum replaces the clamp: a negative or over-limit count reads as 0 and is noted.

Edge cases matter here. A missing, empty or blank value is not a problem. The text in the message is quoted and cut at 40 bytes without splitting a UTF-8 character, with control characters shown as '?'. Tests should pin down that "nan", "inf" and "1e999" are refused, that hex like "$1F" and "-2.5E3" still read, and that a later bad key does not replace the first. At the CLI, bad input should give one error line and no report, and an oversized PointLoad count should be refused at 10000 items.